In MediaDatabase, removeTracksWithPaths and removeFileMarks carry the same remove-by-path body twice: the empty-list check, the lock, the transaction and the commit. Only the table differs. I'd like one shared body, so the two cannot drift apart when either one is changed.

Right now removeTracksWithPaths and removeFileMarks each do the same steps. They return early if the list is empty, take m_mutex, open a Transaction for a query, call removePathsLocked with their own Table value, and commit. The only real difference is Table::tracks versus Table::fileMarks. If someone changes the locking or the transaction on one side and forgets the other, the two quietly behave differently. I'll add a private helper that takes the Table and the path list and holds that body once. Both public members then become one-line forwards.

A lambda or a template would also work, but the Table enum already exists for removePathsLocked and removePrefixLocked, so a plain Table parameter fits best. The header comment above removePathsLocked needs to cover the new helper: it runs its own transaction, while the Locked form runs inside the caller's. The empty-list early return has to come before the lock, as it does today. Tests should check that each public call still deletes only from its own table, and that an empty list does nothing.